The daemon's client, protocol and paths code is moving from the `daemon` directory and namespace to `daemon_api`. The terminal-stream benchmark still includes the old headers and aliases the old namespaces, so it no longer builds. It needs to follow the move.

This benchmark includes "daemon/client/daemon_client.hpp" and "daemon/protocol/frame.hpp". It aliases `protocol` and `client` to `zorvane::daemon::protocol` and `zorvane::daemon::client`. Those headers and namespaces now live under `daemon_api`. The CLI commands, runtime session, sandbox, handshake, connection and lifecycle tests, and the replace-daemon benchmark are all being moved to the same paths. This file has to match, or it stops compiling. The only work is to change the two include paths and the two namespace aliases. Everything else in the file refers to them through `protocol::` and `client::`, so it can stay as it is.

The "daemon_sandbox.hpp" include stays as it is. Other code probably still reaches into the server as `daemon::server`, since a test keeps using `daemon::server::test::StreamClient`. So a blanket rename of `daemon::` would be wrong. No behaviour changes. The check is that the benchmark still builds and runs against the sandboxed daemon, printing MB/s and ratios as before.